The X-server tests for zem_view cannot check several things users see. They run without a window manager, so there is no close box and nobody decides which window gets the keyboard when a dialog or message box closes. They also cannot follow a dialog once a frame is put around it, and cannot measure where one window lies inside another. Clicking the close box during long work should stop the work and then close the window. Focus should return correctly after a dialog closes. The progress bar should not change the status bar's height. Tests need to pin all of this down.

The test helper already starts zem_view on an X server and can find its main window, read and wait for titles, resize a window, read its size and grab its picture. Nothing manages that server, though. Under the new progress-indicator code, a QEvent::Close on the main window during long work sets m_bCancelled and m_bCloseRequested and ignores the event. The window then closes from a zero-delay timer once the indicator is destroyed. I can't exercise that path as users meet it without a real close request. I also can't check which window holds the focus after a message box goes away, because only a window manager makes that choice. Faking it in the helper would only test the fake, so I'll have a small RAII wrapper run openbox on the server. It reports whether it started and manages the screen, so tests can probably skip cleanly when openbox is missing.

To hit the close during work reliably, I need the request to arrive while the program is busy. Suspend and Resume with SIGSTOP and SIGCONT do this. I stop the process, send WM_DELETE_WINDOW through RequestClose, and resume it. The message then waits in the queue and is seen inside the work's event pumping, not before the work starts or after it ends. WaitForExit then confirms that the window really closed and the process ended, and returns false at its deadline so a hang does not block the test run.

With a window manager present, top-level windows get reparented into frames. So WaitForWindow has to look inside frames for a dialog by title. It takes an except window so that a dialog whose title matches the main window's is not confused with it. FocusedWindow and WaitForFocus cover the keyboard question.

The status bar change gives the progress bar the pane height so the status bar keeps its height. Place returns a window's rectangle in another window's coordinates, so a test can compare the bar and the panes against the main window before and during work. Tests should pin three things: a close box during long work cancels the work, shows the cancelled note and then exits; focus lands back on the main window after a dialog closes; and the status bar height stays the same while the bar shows.